An advance invoice's printout has nothing to show about the order the advance is paid against: the ordered lines and the order's total value never reach the print template. There is also no reliable date for when the advance was received, because the due date the template gets may print as payment-terms text instead of a date. The printout of an advance invoice should be able to list the order's lines, show the order's gross value, know whether there is an order at all, and show the day the advance was received as a real date.

The representation's prepareDataForTemplate builds the template data from the attributes the document representation copies in. Items go through prepareDocumentItems, which reads the "items" attribute and turns each row into template-ready values. The document side now copies an order as well: hasOrder, orderItems (position, name, unit, quantity, net price, VAT rate, and stated net, VAT and gross) and orderGrossValue. The template data does not carry any of them yet. The due date has the same gap. The existing branch inserts "dueDate" either as a plain date or as payment-terms text such as "Zgodnie z umową", so the template has no date it can always use for the day the advance came in.

The order rows have the same shape as item rows, so I am not copying the item row code. I will make prepareDocumentItems call a general prepareRows(key), and orderItems will use it too. hasOrder goes with the keys passed through as they are. orderGrossValue goes with the money keys so it is formatted like the other totals. For advanceReceivedDate I will always run the raw dueDate through dateStyle, apart from the payment-terms branch. The dueDate the terms print stays as it is. One edge case: when the document has no order, the copy step still sets orderItems to an empty list and hasOrder to false. prepareRows returns an invalid attribute unchanged, the same way items already behave.

The test that requires every key to be present needs advanceReceivedDate, hasOrder, orderItems and orderGrossValue added. It should also pin down that an advance invoice whose due date is 2024-05-20 gets advanceReceivedDate "2024-05-20", even in the case where dueDate prints as terms text.